When the window keeps its aspect ratio and the user resizes again before our corrected size has settled, the next correction is measured from an outdated size. The wrong side is kept. The side the user actually dragged further should win.

Today WindowSizeKeeper::on_reshape is the only place that records known_ and clears requested_ when our own request comes back. The caller's on_reshape returns early while the size is not settled and the window is not full screen, so that event never reaches the keeper. Suppose we asked for 914x500 after the user dragged to 800x500. If that size comes through while things are still unsettled, known_ stays 800x500. The user's next drag to 964x550 is then compared with 800x500, the width looks like the side that moved most, and the correction goes wrong. requested_ probably also stays set after its size has arrived.

I don't want to call on_reshape from that early-return path. It would compute and return a new request at a moment when nothing should be asked for. Instead I'll pull the record-and-match step into a private arrived(), which sets known_ and clears requested_ on a match. on_reshape uses it. A new public on_passing_size uses only that step, and the caller's unsettled path calls it. A test should pin down two things: known() equals the passing size, and the following reshape to 964x550 asks for 1006x550.